Metric event listeners are built from configuration, but a group can stop partway and leave a half-made listener behind. This happens when a parameter has no Property, which is a fatal configuration error. Starting the metric system a second time also adds a second copy of every listener, so events are counted twice. Building a listener should fail cleanly, and every unusable parameter in a group should be reported, not only the first. Re-initialising should replace the listeners. An analytics sink should also be in place once the metric system starts, so the events it sends have a destination.

Today `BuildListener` allocates a `cMetricEventListener` before it has read anything. It calls `SetEvent` with the "Event" text and deletes the listener if that fails. It then walks "ParamList", calling `AddParam` for each entry as it goes. An entry with no text "Property" goes to `JY_FATAL` while the listener is still live and partly filled. An entry whose format does not fit its type, whose range has `high <= 0`, or whose name is longer than 64 fails the group at once. The listener is deleted and null returned, so only that first bad parameter gets a warning. `ConcatFirstParam` is applied only when the key is present.

The cause is doing reads and construction in the same pass. I will read everything into plain data first. A small `sParamSpec` holds name, property, type, format, low and high, and the specs go into a `Jy::DynamicArray`. The concat flag is read up front. A fatal stop then happens before any listener exists. A bad parameter logs its warning, clears a `usable` flag and the loop carries on, so every problem in the group is reported in one pass. Only once the specs pass do I resolve the event class. I do that with `cEventClass::Find` rather than through a listener's `SetEvent`, so an unknown class is also caught before allocation. After that, `new`, `SetEvent`, `SetEventName`, `SetConcatFirstParam` and the `AddParam` calls cannot fail part way.

I could keep the old shape and wrap the listener in an owning pointer. That would free the listener on an early return, but it would still stop at the first bad parameter. It would also mix validation with building, and the comment at the top of the function should describe that plainly. Collecting specs costs little, because the list is short.

Some edge cases need care. The order of warnings changes: parameter problems are now reported before an unknown event class. A group that has both will not mention the class at all, because parameter checks return early. That seems acceptable, since the group is dropped either way. `SetConcatFirstParam(concat)` is now always called, with false when the key is absent. That should match the listener's default, but I need to check it. The `PureString` values in the specs point into the loaded `Config`. They are used before `BuildListener` returns, just as `entry.name` and `property->text()` were before, so their lifetime does not change. The range check keeps its exact form: Low and High are read only for `kFormatDoubling` or `kFormatEqual`, and a range needs `high > 0`.

In `MetricSystem::Init` I will call `InstallDefaultAnalyticsSink()` first, so the analytics events sent by the metric listeners have somewhere to go. I will then call `Clear()` before loading, so a second start-up replaces the listeners instead of adding to them. The destructor already calls `Clear()`, so calling it again here should be harmless. I need to check whether `InstallDefaultAnalyticsSink` replaces a sink already set through `SetAnalyticsSink`. If it does, a test recorder installed before `Init` would be silently swapped out. It probably should install only when no sink is set.

Tests should cover several cases. A group with two unusable parameters yields null and logs both. A group with valid parameters but an unknown "Event" yields null with the class warning. A valid group produces a listener with all its parameters and the right concat setting, including when the key is absent. Calling `Init` twice leaves the same number of listeners as calling it once. After `Init`, events reach a sink.